The Print Almanac Pages window ignores the DUT1 the navigator has set in the main window, whether typed in or taken from an imported IERS table. The printed and previewed pages, and the ephemeris statement in the summary, should use that same earth-rotation choice. Otherwise the printed almanac disagrees with what the navigator sees on screen. The tests should check that the File menu item opens the window for the clock's date and with the DUT1 that is set.

Today `TAlmanacPagesForm` calls `AlmanacPagesEphemeris()` with no arguments at every point of use. That happens in `Sheets()`, in the summary built by `PassageChange()` through `EphemerisStatementAt`, and in the background computation behind preview and print. Nothing from the main window reaches these calls, so the DUT1 in `observer_.ephemeris` never makes it into the booklet. I'll pass the navigator's `EphemerisChoice` to the constructor as `earthRotation`. In the initializer I derive the pages' ephemeris once with `AlmanacPagesEphemeris(earthRotation)` and keep it in a member, `ephemeris_`. Every computation then uses that one value, so the summary and the printed pages cannot disagree. The other approach is to store a reference to the main window's choice, but that could change or dangle while the modal dialog is open. A copy is simpler. `PrintAlmanacPagesClick` passes `observer_.ephemeris`.

In the same pass the background path changes from producing `Sheet`s to producing `BookletPage`s through `BookletPages`, so `SheetsInBackground` becomes `PagesInBackground`. `WriteAlmanacPagesPdf` now takes pages too, which probably lets the PDF carry bookmarks per section and month. The preview lambda and the print path need the same switch. The synchronous `Sheets()` helper stays on sheets.

For tests, the fixture passes a default `EphemerisChoice{}`. The summary's page count shifts, and the printed count now includes a page of lunar distances. The menu test sets `readDut1` to 0.3 s, narrows the form to one day of daily pages, and reads the sheet text. That way it pins down that the window takes the DUT1 that was set, not just that it opens.